The test sources fall short of the project's formatting standard in several places. Some lines put several list entries together. Some long string concatenations are wrapped by hand. The include blocks are not sorted. Case labels are indented in different ways. Some lines run past the column limit. This makes the formatter's check fail, and every formatting run leaves unrelated churn in diffs. I want the XML writer/reader tests, and the sibling test files, reformatted so that they match the formatter's output exactly. No test may change its inputs, its expectations or its coverage.

The XML test file currently packs the `Values()` table densely. Several `Value(...)` and `Blob(...)` entries share a single line, so the formatter wants to split them one per line. A few call sites are also wrapped by hand in a shape the formatter would not produce. The `Document("Obj", ...)` expectation in the nesting test aligns its continuation string under the opening quote. The `ReadNamed` calls in `TextSourcesOfNamedValuesAndElements` and `BlobRanges` hang their lambda bodies far to the right, under the first argument. The concatenation with `date` in the first of those is also broken in a way that does not follow the operator-wrapping rule.

The cause is plain. These lines were written by hand and never passed through the formatter, or they were written against different settings. There is no behaviour problem. Every expected string, cast, constant and exception location stays the same. That includes `kDateFile` at line 225, `stringToInt` at `core/basepool/qvvariant.cpp` line 794, and the Base64 fixtures such as `TWFu` and the 72 slashes with the trailing LF.

I could hand-edit just the offending lines into something that looks tidier. That would only produce another layout the formatter rejects on its next run. So the right move is to accept the formatter's output verbatim. The table goes one entry per line. The long `ReadNamed` calls break after the open parenthesis, so the string argument and the lambda both start at a normal indent. The `date` concatenation is split at the `+` operators as the tool chooses. I will not rewrite the tests to dodge the wrapping, for example by hoisting strings into locals. That would be a content change disguised as formatting.

The other test files need the same treatment, and the check will probably fail until all of them pass. In the JSON tests, `<functional>` is out of order among the includes. Several lambdas there put multiple statements on one line, and the `ValueTexts` table packs pairs together. In the fuzz-style serializer test, `<iterator>` needs sorting, the `EKind` enumerators go one per line, and the switch in `WriteOne` takes the indented case style. The `Object` case there also wraps. In the exception tests, two `return dynamic_cast` cases and a `Raise` call exceed the column limit and wrap. Any other test sources the check covers still need a look.

There are edge cases to watch. Adjacent string literals, such as the two halves of the nesting expectation, must stay adjacent so their concatenation is unchanged. The `+` chain with `date` must keep the same operands in the same order. Wide and escaped literals like `L"\u00e9..."` and `"\xC3\xA9..."` must not be touched, because a stray edit there would silently change the bytes being compared. Comments that ride at the end of lines also need to stay, like "the encoder's LF too" and "Base64 that decodes to nothing".

For verification, no new test is needed. The existing suites should pass unchanged with the same number of cases, which confirms the reformat is purely textual. The formatter's check mode should report no differences on these files. Running the formatter a second time should produce nothing, which shows the layout is stable rather than just close.